Cramer's rule is being added next to the system solver. It has to refuse a right-hand side that is not one column with as many rows as A. That refusal should read exactly like the solver's own, so users see one consistent message for the same mistake.

Right now SolveSystem builds its refusal inline. When B.Cols is not 1 or B.Rows differs from A.Rows, it puts together "Error, <B> must be one column with as many rows as <A>: <A> is <size>, <B> is <size>." from the two matrices' names and sizeText. It passes that straight to m_messages.ShowMessage. The new Cramer's rule command, which probably lives in the algebra operations, makes the same check on b. If the wording were copied there, the two would drift apart. So I'm lifting the text into a static SystemOperations::NotOneColumn(A, B) that returns the string. It is static because it needs no workspace or messages. sizeText sits in the anonymous namespace, so the definition goes in this file after it, and the header needs a forward declaration of TMatrixRec.

SolveSystem's condition and early return stay as they are; only the message call changes. A test should pin down that the solver's message is unchanged, character for character. It should also check that Cramer's rule, given a b that is wrong in either dimension, shows the identical text with A's and b's names and sizes.